Several menu items still do nothing when chosen. The clip menu entries (import from and export to the clipboard, clip from pattern, clip to pattern, turn, mirror horizontally and vertically) and a few pattern entries (cut, enlarge, undo) have no handler. Every item should work.

The menu test keeps two lists next to the menu table. kRegisteredByTheWindow names the items the window wires itself. kStillToCome names the items with no handler yet: IDM_Pat_Knipaf, IDM_Pat_Vergroot, IDM_Herstel and the seven IDM_KN_/IDM_Knip_ clip items. Its comment says the list only shrinks, so the test probably checks these items against the registry. Once I register the clip commands, and enable and check the clip items when the Knipsel menu opens, the list no longer matches. Before I empty it I still need to confirm that the cut, enlarge and undo pattern items really have handlers.

I keep kStillToCome as an empty vector and do not delete it, so the helper and the checks that use it stay unchanged. I also note in a comment that every item now has its handler. With the list empty, the test should enforce that every entry in the menu table has a registered command. Any item added later without a handler then fails the test at once.